Reading an input file follows symbolic links anywhere on its path, including links that another user could have placed in a directory they can write to. The file should be reached following a link only where no other user could have put it. If following the path fails, that failure should be reported. Regular files, FIFOs, devices and the size limit should behave as they do today.

Today readFile asks notAFile(path) whether the path is a regular file, and notAFile stats it with links followed. It then opens the path again by name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor. That is two separate lookups of the full path, and each one follows whatever link it meets. I will resolve the path once through FileEntry, which follows a link only where no other user may have put it. If the entry has an error, I return it. Next I take the entry's status and refuse anything that is not S_ISREG before opening, because opening some devices has an effect. Then I open through entry.open. The fstat after the open stays, because the entry could change between the status check and the open.

O_CLOEXEC is no longer passed, so I need to confirm that entry.open adds it. The preferences reader is moving to readFile and treats no_such_file_or_directory as "no file", so a missing file has to come back with that code, whether it arrives through entry.error() or through errno from status. The header comment also needs to say that errors from following the path are returned. Tests should cover these cases: a link placed by another user is not followed, a plain file is still read, a FIFO gives invalid_argument without blocking, and a missing file gives no_such_file_or_directory.